The minor tick code, like much of the project, mixes signed ints with container sizes and indices. That draws sign-conversion warnings when the stricter warning set is switched on. The index handling should be clean under those warnings, and tick placement must not change.

MinorTickPositions turns labels.size() into a signed `last` through static_cast<int>. It uses that `last` both to guard the outer-extension loop (last >= 1) and as the bound of the per-interval loop, which has an int index. Every subscript then converts a signed int to size_t, and that is what the sign-conversion warning flags. I am dropping `last` altogether. The guard becomes labels.size() >= 2, which means the same as last >= 1. The outer labels are read with front() and back(). The interval loop runs a std::size_t index from 1 to below labels.size(). I prefer this to keeping the int and casting at every subscript, because the casts would only move the noise around.

Edge cases: with zero or one label, both the guard and the loop skip everything, as they do now. labels[1] is still read only inside the size check. The pixel arithmetic stays int, so the tick values are the same. The other call sites get similar treatment. A test should pin the positions for zero, one, two and several labels, and check that the outer extension and the clipping to pixelStart/pixelEnd are unchanged.